The GTK front end updates a widget the moment its window changes in the model. During one step of the program, such as a dialog's set-up or a refresh, the same widget gets rebuilt many times. A dialog can also appear before its controls show their real state, so users see it fill in piece by piece. I want each view brought up to date once per step, just before GTK next runs. Dialogs should appear with their controls already correct. A widget should still show the model's verdict after every input, even when the model changes nothing.

Right now `OnWindowChanged` calls `Sync` straight away for any window that has a view. `CreateDialogView` ends with `SyncDialog`, and `CreateControlView` ends with `SyncControl`. After each pending input is applied, `WaitForInput` syncs that window's view directly. So every model mutation goes straight to GTK. A dialog is synced, and probably shown, at creation, before its child controls exist or have their text and state. The cause is simply that syncing is synchronous with the change.

I'll defer it instead. Changes only record the window in a set of stale windows, and `MarkStale` ignores windows without a view. A flush then syncs each recorded view once. GTK only runs inside `WaitForInput`, so the flush goes at its top, before the loop iterates, and again after each applied input. I could schedule a GLib idle callback instead, but `WaitForInput` is already the one place GTK gets control, so flushing there is simpler and deterministic. A set dedupes repeated changes. Its order is by handle value, not by meaning, so I sync non-dialog views first and dialogs last, which lets a dialog appear with its controls finished. I take the set with `std::exchange` before iterating, so anything marked during a sync waits for the next flush rather than changing the set mid-loop. I look each view up again and skip windows whose view is gone. `OnWindowDestroyed` drops the window from the set. Newly created views are marked stale in place of the per-create syncs. After an input I mark the window unconditionally. That way a widget the user toggled snaps back when the model rejects the input.

Tests should pin down several things. Many changes in one step cause one sync per view. A dialog's first sync sees its controls already synced. A window created and destroyed within a step is never synced. A rejected input restores the widget's previous state.